While File, Update waits for another copy of QZ Orbalinth to release the dictionary's lock, the window stays responsive: the wait cursor shows and the list keeps painting. But because events are still being processed, a click on the frame's close box during that wait can close the window under the merge that is still in progress. The window should stay open while the merge waits, with the close refused. Once the wait ends, the user still gets the usual message that another copy is updating the dictionary. A closed window under a live merge risks a crash or a half-finished update.

Today the merge waits for the dictionary lock by calling the mergeLockWaiting seam repeatedly until mergeLockWait runs out. The existing test shows that the window keeps painting during this wait and that the override cursor is Qt::WaitCursor the whole time. Repainting during the wait means events are being dispatched, so a spontaneous close from the window manager would probably reach the frame and close it while the merge is still underway. The fix on the product side, probably a close handler that refuses while the merge waits, goes in another file. Here I need the test to prove it.

I'm extending the existing test, AMergeWaitingForAnotherCopyShowsItIsBusyAndSaysWhyItGaveUp, not writing a new one. It already sets up the lock held by another copy and the waiting hook, so the close fits in at the first step. There I post a QCloseEvent to frame.window()->windowHandle(), which is where a real close-box click lands. A QTest call on the widget would skip the path through the platform window. I mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous, so it looks like it came from the window manager and not from a programmatic close(). The product code may treat those two differently, and what I want to pin down is the user's click.

Because the event is posted, not sent, it gets delivered by the same event processing that does the painting during the wait. That is exactly where the bug lives. Once Update returns, some events may still be queued, so I call QCoreApplication::processEvents() before checking frame.IsVisible(). Without that flush, the check could pass only because the close had not been delivered yet. If the product only defers the close until after the wait, the check still catches it, because the queue has been flushed by then.

The rest stays as it is: the wait-cursor check, the paint-count comparison, the cleared override cursor and the exact text of the "Another copy…" prompt. The test needs two new includes, QCloseEvent and QSpontaneKeyEvent. The comment above the test gains a phrase saying the close box is refused, and a line in the hook comment notes when the close is sent.